An import that updates rows by key fails whenever another program has written other columns of the same rows since the table was read, because the optimistic check rejects the row as no longer held. The import should still store its columns into the row found by key, so imports keep working alongside concurrent writers.

Today RowWriter::editOrAppend resolves the key field once, locates the row by key, and then edits or appends. The post goes through the table's optimistic locking: if the stored row no longer matches what was read, the write is refused with the "row not located" message. For an import that is too strict. The import only cares that the row still holds the located product, and its own columns are meant to be stored over whatever another program put in the other columns. PackingDataSet now offers a RowIdentity setting for this. So the first time the key field is resolved, I switch the table to RowIdentity::ByKey on that field.

That setting belongs to the table, not to the writer, so it must not outlive the writer. In the destructor I reset it to AsHeld. I only do that when keyField_ is set, because only then was it changed; the RowIdentityFor guard that the clear code uses resets it always. A test should pin down three things. An import row whose other columns were changed by another connection is still updated by key. A row whose key has changed is still refused. After the writer is destroyed, ordinary posts are checked as held again.